When a skin lookup fails, the Skin class hides the failure. A missing attribute comes back as an empty string. A missing text comes back as its own key. An image or font the resource manager cannot supply throws, and the caller may catch that. A file that does not load only writes a warning. Because of this, a lint or strict test run cannot learn which names the code asked for and did not find. Tests should be able to hear about every such miss, by kind and name, while normal runs behave exactly as they do now.

Today every skin lookup has its own quiet fallback. get_attribute returns an empty string when attributes_ has no entry for the path and name. get_text and get_formatted_text return the key itself. get_image and get_font throw ResourceManagerException when there are no resources, or pass on whatever RequireImage or RequireFont throws. load_image writes to skin_warning() and caches a null image. Each fallback makes sense for a shipped game, but together they mean a lint run can only find unresolved names by keeping its own hand-written lists. The lint test currently has such lists: kCaptions, kDialogs, kMedals and similar. Those lists drift away from what the screens actually ask for.

I want one hook that reports every miss as a short string: "attribute path/@name", "text key", "image id", "font id" or "file name". The hook is a static std::function, MissRecorder, held in a function-local static next to the existing global_skin and skin_warning helpers, so the static initialization order does not matter. It is empty by default, so production pays only for building the miss string and a check of an empty function. set_miss_recorder swaps the new recorder in and returns the old one, so a test can restore it afterwards. I make it process-wide rather than a member of Skin because Skin::create and destroy replace the instance, and a recorder should outlive that.

For images and fonts I wrap the body in a try/catch that records the miss and rethrows. That keeps the exception behaviour the same for callers. It also covers both the missing-resources case and whatever the resource manager throws. get_image_if_any stays silent, because asking "is there one?" is not a miss. get_attribute records a miss, but has_attribute does not. The header comment says this directly: a read without has_attribute first counts as a miss. get_int and the other typed getters probably go through get_attribute, so they report too. That is worth a check. get_node_font calls get_font with an attribute read, so a missing id node could be reported twice, once as an attribute and once as a font. I accept that.

Other code has to change to avoid false alarms. BasicButton currently asks for skin_path + "/input_mask" through get_image and catches the exception, and most buttons have no mask. Under a recorder, every button would report a miss. I switch it to get_image_if_any through Skin::instance(). A missing mask then leaves mask_ unset, as the catch did before. Other callers that probe with try/catch, or call get_attribute where they mean has_attribute, still need a look. The lint test can then use a checked-in name table instead of the inline arrays.

Tests should pin down several things. With a recorder installed, each kind of miss produces exactly its string. Hits produce nothing. get_image_if_any and has_attribute produce nothing. get_image and get_font still throw after recording. get_text still returns the key. set_miss_recorder returns the previous recorder, and restoring the empty one stops the reports.